The timing program builds a bare QTableView, which is not how the archive viewer sets up its table. Its figures for sorting and showing the archive therefore may not match what users see. The test view should be configured like the viewer's table.

Right now main wraps an ArchiveTableModel in an ArchiveFilterModel and shows it in a QTableView. That view is only resized to 1300×400, given the proxy, and has sorting enabled. Every other setting is Qt's default: a visible vertical header, default row height, interactive column sizing and per-item selection. The model now sorts itself through an order vector. Its sort emits layoutAboutToBeChanged and layoutChanged and remaps persistent indexes, so the selection follows its rows. How much that costs depends on what the view does after a layout change. Header sizing, stretched columns and row selection all count, so a default view can give misleading numbers.

I'll copy the viewer's setup into the test. That means a default section size of 10, a hidden vertical header, Stretch resize mode on the horizontal header and SelectRows behaviour, which needs the QHeaderView include. I should check these against the viewer's actual table code so they don't drift apart. Building the real viewer widget would be closer still, but it drags in far more UI than a timing run needs. The run should sort with rows selected, so that the persistent-index remap is actually exercised.